Adding attribute patterns while reading VGI files is slower than it should be, because every added value rebuilds a textual look-up key. The speed-up must not change how patterns group: one pattern per layer and case-insensitive name, the longest value setting the length, and the first value and spelling kept as the sample.

Today `vzorPridaj` and `indexPatterns` build the key for `vzorByKey_` by formatting the layer number, appending '|' and the upper-cased name into a fresh QString. That happens for every attribute value, so it costs allocation and number formatting on a hot path. I want a small key struct holding the `int32_t` layer and the upper-cased name, with `==` defaulted and a hash that combines `qHash` of the name with the layer times a large odd constant. This is better than keeping the string and tuning its building, because the layer no longer goes through text at all. Only the name is still upper-cased, and the new key can be moved into the map on insert.

Both places must build the key the same way. `indexPatterns` uses `try_emplace`, so the first pattern for a key wins, and `vzorPridaj` uses `emplace` for new entries. `vzorByName_` stays keyed by the exact name. The test should pin the meaning, not the key: "Popis" and "popis" on layer 1 merge into one pattern, and "POPIS" on layer 2 stays separate, which gives two patterns. The merged one keeps "Popis" as its name and "x" as its sample, while its `Dlzka` rises to 4. The layer 2 pattern has length 3.